The program's hidden main window is supposed to own the tray icon, but today it only keeps a bare icon record and never shows a live icon. The sync engine has nothing to report to, so there is no status icon, no syncing animation, no hover tip with the version and current status, and no balloon notifications. Clicking a balloon should open the credit guide after a "storage full" notice, or otherwise reveal the notified file. The wizard's and settings form's help and credit-guide links also need a place to go. The icon must survive a slow-starting or restarted shell.

Right now the form holds a raw NOTIFYICONDATAW with only cbSize filled in, plus a flag saying whether the icon was installed. The destructor deletes the icon if that flag is set. Create only makes the one-pixel popup window and brings up the global context. Nothing I can find ever adds the icon, so the cleanup probably never runs. The window answers only the second-instance message and WM_CLOSE. It is not the engine's ISyncNotifyUI, so the engine's status changes, path states and sync events have no receiver.

I'll make the form the engine's notify sink and give it the shared tray helper, UI::CTrayIconImpl<CMainForm>, in place of the hand-managed record. The helper's InstallIcon and RemoveIcon then replace the raw Shell_NotifyIcon calls. The hard part is threading. ISyncNotifyUI is called on engine threads, and each call has to return at once, but the icon, the timers and the tip belong to the window's thread. Calling SendMessage from an engine thread would tie the engine to the UI thread and invite a deadlock whenever the UI is waiting on the engine. Posting one message per call with a heap payload in lParam is another option, but it leaks when the window is gone and floods the queue during bursts. So I'll add a small queue of tray work owned by the form and guarded by a mutex. An engine thread pushes its icon change or balloon onto it. It posts a wake message only when the queue was empty, and the window thread drains the queue in order. A call that is already on the window's thread, which I can check with GetWindowThreadProcessId, applies the change directly.

The balloon-click state is also touched from two threads. The engine writes the target path when it raises a balloon, and the window thread reads it when the balloon is clicked. So the path and its valid flag go under their own lock, and the type of the last notification becomes an atomic. That type decides the click: after "storage full" the click opens the credit guide, otherwise it locates the item. The click itself arrives as NIN_BALLOONUSERCLICK in the low word of the tray callback's lParam.

Several edge cases need care. At login the shell may not be ready yet, so a failed install logs the failure and retries on a 20-second timer, and ExitApp kills that timer. When Explorer restarts, the icon disappears silently, so I'll register "TaskbarCreated" and catch it in a WindowProc override to reinstall the icon. The animation runs on its own 125 ms timer, and its frame index is process-wide and starts at -1. In the destructor I have to stop engine threads from reaching a dying form. It clears the engine's notify pointer, but only if the pointer is still this form, and then removes the icon.

Other places have to change too. The form's source file needs the handlers, the status-tip builder and the new message map entries. The engine needs SetNotifyUI and GetNotifyUI, and the tray helper must supply WM_TRAY_CALLBACK. The wizard and the settings form need to post the help and credit-guide messages. The other process that finds this window by its class and title should keep working as before, since those names stay the same.

Tests should cover several behaviours. A SetTrayIcon or NotifySyncEvent call from a non-window thread must not touch the icon until messages are pumped, and the queued changes must then apply in the order they were made. A burst of calls must post a single wake message. A failed install must arm the retry timer, and ExitApp must clear it. Destroying the form must leave the engine with no notify pointer. A balloon click must choose the credit guide or the file location according to the last notification type.